Two news problems need fixing. First, a news.csv that is too large or cannot be read is reported on every periodic read, even though the file has not changed, so the same error floods the status line and the log. It should be reported once per version of the file, again if it fails for another reason, and again whenever the user forces a read. Second, the file gives times only in whole minutes and links may be empty. Two different headlines for one symbol in the same minute are therefore taken as one item, and the second is silently dropped.

Today NewsIntake::Read calls fileError for TooLarge and for Failed every time ChangedFile::Read returns those outcomes. The periodic poll repeats the same message indefinitely. ChangedFile is being given a notion of a refusal: it remembers the stamp, outcome and error text of the last refusal and exposes NewRefusal(), which is true only when this refusal differs from the last one. Here I merge the TooLarge and Failed cases. I return silently unless the read is forced or the refusal is new, and then give the matching message. I keep the logic in ChangedFile rather than in a flag on NewsIntake. That way the quote reader can share it, and a successful read or a missing file clears it, so a file that fixes itself and breaks again is reported again.

The second problem is in TakenKey. It builds the dedup key from symbol, whole seconds and link. Since times have only minute resolution and links are often empty, distinct headlines collide. Adding the title to the key fixes that. Passing the whole NewsCsvRow keeps the call site simple. Newline separators stay unambiguous, and my understanding is that parsing rejects control characters, which is probably why the fuzz target now checks for clean text. The header comments on m_taken and the class description need to say "title" too.

Tests should pin down four things. An unchanged oversized or unreadable file is reported once across repeated unforced reads. A forced read reports it again, and so does a change of size or timestamp. Two rows with the same symbol, minute and empty link but different titles both become items.